The database backend sources and their tests are laid out for a wide line length. Long SQL-building expressions, constructor initializer lists and test lambdas sit on single very long lines, which are hard to read in side-by-side views and hard to review. I want the text, SQLite and ODBC backends and the session tests reformatted to a narrower, consistent style: one initializer per line, long calls and conditions wrapped, multi-statement lambdas broken out. Behaviour must not change at all; this is purely about a readable, uniform layout that the formatter keeps stable from now on.

Right now the backend code assumes a generous line width. In TextBackend the constructor initializes folder_ and engine_ on one line. The DROP/CREATE/SAVEPOINT chain in Load, the INSERT statement build, the sqlite3_prepare_v2 call and the RELEASE/ROLLBACK TO choice all run past a comfortable width. The same goes for the signatures of RunOne, Query and ColumnKinds. SqliteBackend, OdbcBackend and the SqliteSession test table of cases have the same shape, with lambdas such as the IsFind case packing a declaration and a return onto one line.

Nothing here is broken in behaviour. The need is consistency and readability. The style is probably driven by the formatter configuration, so the right move is to narrow the limit and switch constructor initializers to break before the comma. Then I re-run formatting over every affected file, rather than hand-wrapping a few offending lines. Hand edits would drift the next time someone runs the formatter. A uniform pass keeps future edits free of formatting noise.

One alternative the code itself suggests is to pull long SQL strings into local variables, for example naming the CREATE TABLE text before passing it to RunNative. That would change structure and invite review of logic in what should be a no-op. I keep expressions exactly as they are and only let the formatter re-flow them. That includes the ternary around the RELEASE and ROLLBACK TO zk_load statements and the conditional in the run lambda choosing Query or Execute.

There are a few edge cases to watch. The Chinese error message in RunOne is long in bytes but the formatter measures columns. It may break after "error =" oddly, but the string literal must not be split or altered. The tests compare error texts exactly, for example the "执行SELECT出错" and "SQL出错" strings, so any accidental change to a literal would show up there. The concatenated string literal in the fixture's RunScript, a u"..." piece followed by plain "..." pieces ending in _s, must keep its pieces adjacent and in order after wrapping. Lambdas in the cases table expand to multi-line bodies. That is fine as long as each remains a single expression in the initializer list with its name and expected text.

What else changes is every file the formatter touches: the SQLite backend's BindSqliteValues, its constructor, which goes from a single line to one initializer per line, Open, RunNative and Query, and the ODBC backend's constructor, Query and ColumnKinds. Other sources in the project probably shift too once the configuration narrows, and they still need a look to confirm they reformat cleanly without manual fix-ups.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged, in particular the SqliteSession case that checks each reading operation reports bad SQL with its own text, plus the text-file table paths: loading, appending inserted rows, and refusing UPDATE or DELETE. A useful guard is a format check in the build that runs the formatter in dry-run mode, so the narrower layout stays enforced.